The caches of colour transforms are keyed by whole ICC profiles. The display transform cache uses the source profile itself as its key. The CMYK cache joins the CMYK profile, the target profile and a length. Profiles can run to many kilobytes or more, so each cached entry keeps a full extra copy of its profile bytes just to be found again, and every lookup hashes and compares those large keys. Keys should stay small and fixed-size whatever the profile's size, while lookups still tell distinct profiles apart. Which transforms are made and returned must not change.

Today transformFrom passes the source's ICC bytes, empty for sRGB, straight to madeOnce as the key into State::transforms. cmykTransform builds its key as icc + target + QByteArray::number(icc.size()), where the trailing length is there so the split point between the two profiles can't be confused. So both hashes hold the full profiles as keys. Their sizes are bounded by kMostTransforms and kMostCmykTransforms, but each entry can still carry large key bytes. tellOnce already reduces a profile to a SHA-1 digest for the told set, so the file already has a pattern for compact keys.

I'll pull that SHA-1 hashing into a small helper, digestOf. tellOnce will use it, and both caches will be keyed by digests. For the CMYK key I concatenate the digest of the CMYK profile and the digest of the target. Each digest has a fixed length, so the concatenation is unambiguous and the length suffix is no longer needed. I considered other options. Qt's qHash is too short and collides too easily to stand in for identity. Keeping the bytes and only hashing them is what QHash already does internally. A cryptographic digest gives both compactness and practical uniqueness, and it matches what the log deduplication already trusts.

The empty profile matters. sRGB sources and an sRGB target both use an empty QByteArray. Its SHA-1 is a fixed, well-defined value, so sRGB still maps to exactly one key, and the case of sRGB on both sides still returns nullptr before any lookup. The comments on the two hashes need rewording to say they are keyed by digests ("of none" for sRGB). The transforms themselves are still created from the full icc, target, source and display bytes inside the lambdas, so only the keys change.

A test should check three things. First, two different profiles get different cached transforms. Second, asking twice with the same profile returns the same shared_ptr. Third, for the CMYK cache, swapping which bytes end one profile and begin the other (e.g. icc "ab" with target "c" versus "a" with "bc") gives distinct entries, because that is the ambiguity the old length suffix guarded against.